The quiz window is slow to appear and uses a lot of memory, because it decodes all 39 embedded pictures itself once the application is running. Startup should be faster and the pictures should take less memory. What each picture looks like on screen should stay the same.

Today the window calls loadPictures() from its constructor. That call decodes the 39 picture resources itself, probably with QImageReader at full size, and only after QApplication exists. So all the decoding waits behind Qt's own start. I want a free function, ui::startDecodingPictures(), that main calls before it constructs QApplication. It starts helper threads that decode straight from the embedded resource bytes with libjpeg. loadPictures() then takes a std::vector<QImage> of finished images instead of producing them. I have to use libjpeg directly, because QImageReader needs the application to be set up first. Going direct also lets me decode at a reduced 1/8-step scale, stretch each image to the size it is shown at, and store it as RGB565 with dither so the skies don't band.

Edge cases I need to handle. A corrupt JPEG must longjmp back and fail cleanly without crashing. The window may be created before the threads finish, so the handoff needs a mutex or a join. A test should check that all 39 pictures arrive, that each is at the displayed size, and that a broken resource is reported rather than crashing.